The main window comes out the wrong size and sometimes lands partly off the screen. Its height is worked out before the menu titles are loaded, so the real menu bar (which can wrap onto more lines, or change with the font) eats into the fixed reading area. The keep-on-screen rule for the saved position also runs before the window system has added its frame, so a window saved near the right or bottom edge can still hang over it. The reading area should always keep its full size, and the window should fit on screen.

Today the constructor gives the central widget a fixed size in twips and fixes the window at that size plus menuBar()->sizeHint().height(). That happens right after buildMenus(). The menu titles only get their text in Form_Load, through loadText, so the height comes from a menu bar without its real titles. Nothing recomputes it when the titles arrive, when the font changes, or when the bar wraps onto more lines at this narrow width. Form_Load then reads the saved left and top, shrinks them so the outer size fits on the right and bottom of the screen, and moves the window. It does this using frameGeometry() before the window is mapped and before the titles exist. The frame is probably not known yet at that point, and the height is the undersized one.

I'll move the sizing into a fixSize() helper. It takes the central widget's size and adds the larger of menuBar()->heightForWidth(width) and the size hint. heightForWidth covers a wrapped bar, and taking the larger of the two keeps the height from dropping below one line if heightForWidth reports nothing useful. Qt posts a LayoutRequest to the main window when the menu bar's contents or font change, so overriding event() to call fixSize() there keeps the height right with no bookkeeping of my own. Form_Load also calls it directly once the titles are set. I could instead try to guess a bar height in the constructor, or call fixSize only at the end of Form_Load, but the first is wrong for wrapping and the second misses later font changes.

For placement, I'll keep the stored twips position in a stored_ member and move the clamping into placeOnScreen(). It uses keepOnScreen from ScreenPlacement.h, so the rule itself can be tested without a window. placeOnScreen always starts from the stored values and never from an already-clamped position. That way, running it again with a bigger size gives the same result as running it once with the right size. It runs once when the settings are read, again after the titles are set, and a last time when the window is first exposed, which is when the frame is known. showEvent installs an event filter on the windowHandle(). The filter waits for the first Expose with isExposed(), sets framePlaced_, and removes itself, so this happens only once.

The last run must not undo a move the user has made. It only replaces the position if the window still stands where we put it. The same test is used in positionTwips(), which today needs exact pixel equality with placedPx_. With a fractional devicePixelRatioF() the window system may round the position by a pixel, and then the exact round-trip twips would be lost for no real reason. standsWherePlaced takes the device pixel ratio so it can allow for that rounding. It also needs placed_ to be true, so a window that was never placed is left alone.

The header needs the showEvent, event and eventFilter overrides, the two helpers, stored_, framePlaced_, and the include for ScreenPlacement.h. The source needs QWindow and <algorithm>. The Form_Load tests that build the window should probably be checked, since they may now see another move or resize.

Tests should cover keepOnScreen on its own: a position that already fits stays the same, and one that runs over the right or bottom edge is pulled back by exactly the overflow. For the window, after Form_Load the central widget keeps its twips size, and the window height equals that plus the menu bar height with its titles. positionTwips should return the stored twips unchanged when the window has not moved, even after a one-pixel rounding at a fractional scale, and should convert from pixels once the window has really moved.